The update journal syncs every line to disk before the step it names is taken. That includes the header, each backup line, and the routine "placed", "erase", "write", "verify" and "fis" lines written during flashing. Each of these costs a sync, yet the run after a power loss does not rely on most of them. Only the lines that the next run actually decides by should be forced to disk. The rest may travel with the next synced line. Losing any unsynced line in a power loss must never change how the next run resolves a half-done update.

Right now `append_line` writes the line in one `write` and then always calls `fdatasync`. Every caller goes through it: `UPDTJournalBegin` for the header, `UPDTJournalAddBackup` for each copy, and `UPDTJournalStep` for every flash step. `UPDTJournalBegin` also syncs both the backup folder and the package folder. The rule in the header comment is "appended and synced before the step is taken", and it makes no distinction between lines.

I'll give `append_line` a choice between syncing now and leaving the line to be made durable by the next sync. A sync makes all earlier lines durable, so a line that is not synced is lost only when a power loss comes before the next synced line. Before "flash", nothing on the flash has changed. The copies are synced when they are recorded, and the next run discards the set, so the header and the backup lines can wait. After "flash", the next run goes by "place", "written", "done" and the way back's lines, and it reads the FIS directory itself. "placed", "erase", "write", "verify" and "fis" only name the last step. I could add a separate call for each kind, but then every caller would change. Instead, `UPDTJournalStep` will classify the line by its first word, so callers stay untouched. Because the backup folder is synced along with the first copy, the separate `sync_dir(backup_dir())` in `UPDTJournalBegin` can go, but I'll keep the package-folder sync. The header comments in the interface need the new wording.

The test will run a patch after a backed-up kernel and ramdisk, with an injected corruption that makes rd.gz verify wrong once, so the run includes a second attempt. For each unsynced line, it will compare the journal as read with the journal cut just before that line and just after it, and require the same decisions. It will also pin the count of such lines: the header, 8 copies, "placed" and "fis" for both partitions, and 3 attempts of 3 steps each. A journal cut before "flash" must read as untouched.